The `parsePattern` helper and `SqlFloat` call the parsed floating-point placeholder `spec`. That name says little, because it reads like a general format specification rather than the one placeholder the pattern must contain. Rename it consistently in both places so the code says what the object is. Long lines that the rename makes longer should be rewrapped to match the surrounding style. Nothing about parsing, validation, error messages or the produced SQL literal should change. This is a readability cleanup only, so later changes to this area are easier to follow.

Today `parsePattern` takes a `Placeholder&` named `spec` and fills in its `precision` and `type` fields. The precision is read after a '.', and an empty digit run yields 0. The type is the character lowercased by OR-ing with 0x20 and must be one of f, n, e or g, otherwise an invalid_argument is thrown. `SqlFloat` declares a local `Placeholder spec`, passes it to `parsePattern`, and switches on `spec.type`. The 'f' and 'n' cases call `fixed` with a default precision of 2. The 'e' and default cases call `scientific` with a default of 15 or `std::max(precision, 1)`. The only thing that differs between those two calls is the final boolean. The naming mismatch is the whole problem: the type is `Placeholder`, the header comment speaks of "its single floating-point placeholder", and the variable is called `spec`.

I'll rename the parameter and the local to `placeholder`, matching the type and the comment. I considered simplifying the shared `scientific` expression into a helper, but that goes beyond a pure rename and could hide a behavioral slip, so I'll stay mechanical. The longer name pushes several lines over the width limit. So I'll wrap the `parsePattern` signature, split the four-way type check across two lines, and break the 'e' branch assignment after the `=`. The default branch stays on one line, which is probably still within the formatter's limit, though I should confirm that. Every condition, default, and exception string stays byte-for-byte the same.

Other uses of the name may exist elsewhere in the file or a header, and I still need to check for them, though the function appears to be file-local. Existing `SqlFloat` tests should pass unchanged. They are the right thing to pin down: the f/n default of 2, the e/g default of 15, precision 0 clamped to 1 for scientific output, uppercase type letters accepted, the incomplete-format and missing-placeholder errors, and rejection of non-finite values.